The study planner tests only cover designs with one or two sources, so nothing checks that plans stay balanced once a study compares three or four layout sources, including names that are not built in, such as LGTNet or HoHoNet. Nothing covers a design where every participant sees every sample with every source either. I want tests that pin both down. Across participants, each sample should be paired with each source evenly. In the every-pair design, each participant should get every pair exactly once, the same sample should not come back too soon, and the plan should not change between runs.

The `properties` test is fed by rows that use one source or the two-name `both` list, with sample counts and participant numbers in fixed and shuffled variants. For each participant it checks the shape of each plan and, when shuffled, how many distinct orders appear. It also checks that bumping the seed changes the plans. It never checks how sources are spread across participants, and it never uses more than two sources or a source without a built-in name. The rest of the project is gaining support for arbitrary source names, so the planner's behaviour with longer lists needs to be pinned here.

For the between-participant design, I want a balance check in `properties`. For k sources, any run of k consecutive participants starting at a multiple of k should cover every (sample, source) pair exactly once. Collecting those pairs in a set and comparing its size to `sampleCount * k` says that without depending on the exact rotation the planner uses. A trailing partial block can't be complete, so the loop only visits blocks where `block + k <= participants`. With one source, k is 1 and the check reduces to "each participant sees every sample", so the existing rows should still pass. I'll add rows with three and four sources, mixing built-in and foreign names, in both shuffled and fixed forms, and some with odd sizes like 7 × 9. That way uneven participant counts leave a remainder block.

For the every-pair design I'll write a separate data-driven `within` test rather than add columns to `properties`. Its invariants differ: each plan is `sampleCount * sources.size()` cases long, and a set of pairs reaches that same size, so every pair appears once. The interesting constraint is spacing. Showing the same panorama twice in a row with different walls would let a subject compare them directly. So I check that repeats of a sample are at least `qMin(3, sampleCount)` positions apart. The cap matters: with 2 samples and 2 sources, the best possible is strict alternation, which is a gap of 2, so demanding 3 would be impossible.

I'll also check that each case's `line` equals its index plus 2. The plan file probably has a header on line 1, so case numbering should follow file order. Finally, I'll rebuild the plans from the same design and compare the `planText` output, so a fixed seed gives identical plans.

Rows for `within` cover 3 sources with 10 samples, 4 short generic names with 5 samples, and the tight 2 × 2 case. Participants are `2 * sources.size()` so there is more than one plan to inspect. If the planner's current ordering breaks the spacing or balance rules, the planner will need fixing too, which I still have to look at.